When the automatic axis reading sets the calibration from the chart's tick labels, or refuses to, the user cannot see which labels it read or which it went by. Labels the calibration agrees with should be visibly distinguished from ones it rejected, so that a wrong or refused result can be understood and corrected.

Today ViewState holds the working picture, the calibration clicks in tickPicks and display flags, but nothing about what an automatic axis reading saw. I need to keep the read labels in the view state: each one's box on the working picture, its text, its value, whether it parsed, whether the calibration agrees with it, and whether it is the axis's multiplier or offset, which is neither used nor rejected. The overlay painter can then box each label, write the value above the used ones and strike through the rest except the multiplier or offset. The labels are only meaningful for the axes the reading left, so I store a copy of those AxisSettings with them rather than a bare list or a flag.

Comparing that copy with doc.axis in changed() lets any later axis edit or undo drop the labels without my hunting down every place that edits the axes. Installing a picture, clearing the picture or rebuilding it by mapping or unmapping all replace the picture the boxes refer to, so each of those resets the labels too, as does picking another tool. The painter also checks the axes match and that displaySource is 2. A test should confirm the labels survive a refusal that leaves the axes as they were, and vanish after an axis change, a tool pick or a remap.